Loading an icon file can use far more memory than the file's size suggests. Directory entries may point at the same image data, so a small file can list many entries that all decode the same large PNG. Each PNG is limited only by a fixed per-image ceiling, so memory grows with the number of entries rather than with the file's size. Loading an icon should reject such a file with a clear EInvalidGraphic, before any large PNG is decompressed. Ordinary icons, including our own application icon, must still load.

Today TIcon::LoadFromBytes reads the header, then reads one directory entry at a time. For each entry it decodes the entry's bytes and checks the result against the entry with CheckSize. DecodeImage treats data that starts with the first PNG signature byte as a PNG and passes it to imaging::DecodePng. Everything else goes to DecodeIconBitmap. The PNG decoder bounds an image only by kMaxSide and by a fixed kMaxPixels of 1 << 26. ImageData checks that each entry's offset and size fall inside the file, but nothing stops many entries from sharing one range. So the total decoded size is bounded by the entry count times that ceiling. The file's length does not bound it. A bitmap is different, because it cannot hold more pixels than its data has room for.

My plan has two parts. First, I read the whole directory before decoding anything, sum width times height over the entries, and fail if the sum is above a generous limit of 1 << 22 pixels. Our own icon holds about 90,000, so the limit leaves plenty of room. Second, I pass each entry's own pixel count to DecodePng as its maximum, so the IHDR size is checked before the PNG is inflated. This ties the real decoding work to the budget that was already checked. Raising or lowering the PNG's fixed ceiling would not help, because the count of shared entries is what multiplies the cost. With the new parameter, the fixed kMaxPixels in the PNG decoder is no longer needed, but kMaxSide stays. Any other caller of DecodePng then has to supply its own limit, and I need to check those callers. I use uint64_t for the sum, since up to 65535 entries at byte-sized sides cannot overflow it.

One edge case needs a look. The icon format stores a side of 256 as 0. If ReadEntry keeps the raw 0, the pixel count would be 0 and every 256-pixel PNG would be rejected. I think ReadEntry already maps 0 to 256, and I should confirm that. Error messages for a single image keep the "icon image N:" prefix, because DecodeImage is still called inside the same try block. The directory-wide check fails with a plain "icon file:" message.

The test fixture currently labels its PNG entry 7 by 5, while rgba_filter4.png is probably 16 by 12. That mismatch would now trip the PNG limit, so the fixture entry becomes 16 by 12. The tests should cover three cases: a file whose shared entries add up past the total is rejected with the "more than" message, a PNG larger than its entry claims is rejected before it is inflated, and the application icon still loads at every size.